Some registries answer with tab-separated fields, such as "Registrar<TAB>Example Inc." or "Created<TAB>2001-01-01 10:00:00". The record-field reader does not recognise them. Without a colon the key is lost. With a colon in the value, as in a time, the split lands inside that value. As a result, a real registration can fail to count as a record. Lines that separate key and value with a tab should be read as fields, even when the value contains colons. We also need to know where in the answer the first free status stood, so later judgement can weigh its position.

Today readField skips the leading marks, tries the bracketed "[Key] value" form, then looks for the first colon in the head of the line. A "#" before that colon stands in for it. Failing all that, it falls back to a single hyphenated key before a blank. The text it reads comes from AnswerText, which turns a tab, or a run of blanks with a tab, into a blank. So by the time the line reaches readField the tab is gone. "Registrar<TAB>Example Inc." looks like three words with no colon. "Created<TAB>2001-01-01 10:00:00" is split at the colon inside the time, which yields a key that is not a key. Either way the field is missed, and evidence.record may never be set.

AnswerText now remembers where tabs stood and offers firstTab(from, to), so readField can ask whether the head contains such a blank. To do that it needs the line's offset in the answer and the answer itself, so I pass lineStart and the AnswerText in. In findRecordFields I capture lineStart before start moves on. Chopping a trailing '\r' does not shift the line's start, so the offset stays valid. The tab position comes back absolute: I subtract lineStart + i to get it relative to the head. When firstTab returns -1 that subtraction stays negative, so the tab > 0 test also covers "no tab".

I considered simply widening the hyphenated-blank fallback to any known key before a blank. That would make prose lines such as "Registrar said ..." look like fields, which is what the tab test guards against. I only take the tab path when the tab comes before any colon, or there is no colon. That way "Registrar:<TAB>value" still goes through the colon path. I also only take it when fieldOf knows the text before the tab. If it does not, readField falls through to the existing logic unchanged, so an unrelated tabbed line costs nothing. The value starts one character past the tab, since the run became a single blank.

The second need is position. readValue now takes lineStart. After readStatus, if evidence.freeStatus is set and freeStatusAt is still negative, I record lineStart, so only the first free status line counts. For a value on the line below an empty "Status:" key, the offset is that value line's, which is where the words stand. RecordEvidence needs freeStatusAt starting at -1. Its consumer is probably the verdict code that now weighs paragraphs and refusals by position; that still needs a look. I also brace the Status branch so the else stays unambiguous.

Tests should pin down several cases:
- "Registrar<TAB>Example Inc." sets record.
- "Created<TAB>2001-01-01 10:00:00" reads as Created with the full time.
- "Registrar:<TAB>x" still goes through the colon path.
- An unknown word before a tab does not become a field.
- freeStatusAt points at the first free status line's start, both inline and on the line after an empty key, and stays -1 without one.